Every conversion run loads the image libraries behind all of Qt's image plugins at start-up, even when it only ever touches JPEGs. That costs start time and pulls libraries such as libtiff into runs that never need them. The rarer formats (TIFF, WebP and the like) should load their libraries only when the program actually meets such a file. The common JPEG and GIF support should stay ready from the start. The existing guarantee about libheif should be joined by the same guarantee for libtiff.

Today KeepImageThreadsReady calls QImageReader::supportedImageFormats() before starting the pool. Its own comment says Qt learns the plugins by opening each of them once. So every plugin is opened up front, and with it libtiff and the other libraries those plugins link against. That happens in every run that converts pictures, whatever the inputs are. The reason for doing it early still holds: a plugin that cannot be opened for want of a descriptor stays unknown to Qt. So I cannot simply move all of it to later.

My plan is to open only the plugins nearly every run needs, jpeg and gif. For each one I point a QImageReader with that format at an empty, read-only QBuffer and call canRead(). I must turn off setAutoDetectImageFormat. Otherwise Qt asks every plugin it has, and I am back to loading everything. Building the reader should still make Qt read its list of plugins now, while descriptors are plentiful, but I should confirm that. The rarer formats then open with their first picture. That trade is acceptable because they bring libraries of their own. The header comment needs to say this, and also that the call costs some milliseconds, so it belongs only where pictures will be converted.

The test should extend the existing LD_DEBUG=files check with a libtiff flag, matching on "libtiff.so" in stderr. I will add a TIFF input converted to JPEG. --version and a plain JPEG must load neither library. A HEIC input must load libheif but not libtiff, and a TIFF input must load libtiff but not libheif. Each case must still exit with 0.